The allowed-destination-drive dialog's constructor does everything at once: it creates the widgets, builds the layout and sizing, and wires up the signals. That makes it long and hard to read. It should be split the same way the other dialogs are being split, with no change in behaviour.

Today the TalloweddestdriveF constructor creates okB and CancelB and then builds the column layout and its labels. It calls adjustSize and fixes the size to at least 231 by 173, or more if the sizeHint asks for it. Only after all that does it connect the buttons. The layout-and-sizing part is the bulk of the body. I want that part in a private BuildLayout declared in the header, so the constructor only creates the controls, calls BuildLayout and then connects. This matches how TScheduleF, TdrivesF and TimerPanel are being reorganised.

BuildLayout takes no parameters because everything it touches is a member or a local it creates itself. The order still matters. The buttons must exist before the layout adds them, and setFixedSize must still run after adjustSize, inside BuildLayout. Moving the connect calls after BuildLayout keeps them after widget creation, so nothing observable changes. A test should check that the dialog's fixed size is unchanged, that Ok triggers okBClick, and that Cancel rejects.